A list item's sub-items in the wide list view lose their wide texts when they are exchanged, sorted, or assigned to themselves. After an exchange or a sort, the 8-bit copy of the texts and each item's object no longer line up with the wide text. Assigning an item's sub-items back to the same item, or assigning an item to itself, can wipe them. Characters outside the code page must survive all of these operations. The wide text, the 8-bit text, the object and the cell shown in the control must stay together.

TWideSubItems keeps a wide list beside the base 8-bit TStrings. Exchanging or sorting goes through the inherited TVelStringList code. As far as I can tell, that reorders only the wide side and leaves Base() untouched, so the two copies drift apart, and the control's cells, which follow the base list, show the wrong order. I also see no WideItemChange guard around these operations, so the list view probably gets told of a wide change it shouldn't count.

I'll override ExchangeItems and SortWithComparer to run under WideItemChange. The actual step of moving an item is SwapEntries, so I'll override that to call Base()->Exchange with the same indices. The base then follows every swap the sort makes, objects included, and I don't have to rebuild it after sorting. The sort may make many swaps, so I'll wrap it in BeginUpdate/EndUpdate on the base. I'll make sure EndUpdate also runs if the comparer throws. SetSubItems currently clears subItems_ and then reads from value. When value is the same list, or another view of it, the source has already been emptied by the time it's read. So I'll return early if value == subItems_, and otherwise copy the texts into a vector before clearing. Item->Assign(item) probably goes through SetSubItems, which still needs a look.

The test adds three sub-items with objects, using characters outside the code page: U+0436, U+263A and U+03B2. After each step it checks four things: the wide text, the 8-bit text compared with WideToAnsi, the object, and the on-screen cell text. The steps are exchange(0,2), a sort on the text after the first two characters, self-assignment of the sub-items, and item->Assign(item). After each step it also checks that WideChangeCount stays 0.